When a list fails to load, the user sees only a generic error. Nothing says whether the server refused the query, the connection dropped, no session was open, or the read was cancelled. The list sources already know the reason, but they throw it away and report only that no table arrived. Failed list reads should carry a one-line cause, ideally the server's own refusal text, so the error shown to the user can say why the list did not come.

Right now ListQuerySource::ExecuteList and BackgroundListRead::run both return std::optional<TableResult>. Nullopt covers every failure: no client, a server refusal, a broken connection, a cancelled read. The register-backed source turns the client's RegisterResult into an optional through optionalOf, and that is where the RegisterError is lost. ListPage's reportNoTable can then only say that no table came. I'll make both interface methods return a Result<TableResult, QString> alias. A plain QString is enough because the page only shows one line to the user. Exposing RegisterError would tie the query layer to the register client, and test fakes and other sources couldn't produce it. The register source turns its errors into text with cause(). A missing client becomes a NotSent error. A cancellation, whether checked before the read starts or after SessionClose, becomes a Cancelled error. That also lets run() return early without opening the read.

Every implementer has to change along with this. That means the register source and its background read, the counting wrapper, the integration-test source (which can report the HTTP status or an unreadable body), and the UI fakes. ListPage passes result.error() to reportNoTable, and nothing when there is no source. The background-load completion callback takes the new type too. The tests should check the exact error text for a synchronous failure: the fixed message, a newline, then the cause. They should also check that a failed background read ends with its cause, still reports exactly once, and leaves the table empty.